The player-keys header sits in widgets even though it belongs with the performance code. Editor sources also list their includes in no stable order. Move it into perform, update every file that uses it, and sort the include blocks alphabetically so they are easier to read and merge.

This editor source pulls in player_keys from the widgets directory. Its include block mixes effects, codec, widgets and session headers in no particular order. The header is probably filed in the wrong place, since the key player and piano window already live under perform. The sibling editors carry the same unordered blocks. I want the header to live under perform/player_keys.h. Then every user, this file included, includes it from there, and I sort each block alphabetically by path. I leave the remaining widgets headers (cycle_slider, twips, edit_shortcuts, panel_label, bring_to_front) alone apart from their order.

This is a relocation, so the only thing that can break is a stale include path. I'll grep for any remaining widgets/player_keys.h and check that the build files list the header in its new directory. A clean build of every editor and of the piano-window test is the real check. No behaviour should change here.